On desktops without a compositing window manager, the balloon hint shows solid black in the areas around its rounded body and pointer, because those areas are meant to be see-through but are not. The balloon should look the same everywhere. Its window should cover only the rounded body, the pointer and the border, so that whatever lies behind it shows through at the corners and beside the tip. That should hold whether the pointer faces up or down.

Right now `paintEvent` builds the balloon shape inline. It takes the widget rect inset by one pixel, shifts the body's top or bottom edge by `kPointer` depending on `pointer_up_`, and unites that with a triangular tip positioned at `pointer_x_`. It then fills the shape and strokes it with a 1.2-wide pen. Everything outside that path is never painted. With a compositor, translucency hides those areas. Without one, they come out black. The fix is to shape the window itself with `setMask`, so the unpainted pixels are no longer part of the window.

The mask needs the same geometry the painter uses. I'll pull the path construction out into a const `Outline()` member, declared in the header along with the `QPainterPath` include. Both `paintEvent` and `ShowAt` can then use it. The mask has to be computed in `ShowAt` after `pointer_up_` and `pointer_x_` are set, and the widget is presumably already sized there. The body path alone would clip half of the antialiased pen stroke. So I'll union it with a `QPainterPathStroker` stroke of width 2, convert that to a fill polygon, and use the resulting `QRegion`. A region mask is binary, so the edge will be slightly aliased where there is no compositor, which I accept. A test should check that a pixel just outside the curve of a rounded corner, and one beside the tip, fall outside `mask()`, and that the tip itself falls inside, for both pointer directions.